When a new year's depreciation recalculation does not finish, every later open warns that the year end's recalculation is due. The warning always says the program stopped during it, as if there had been a crash or a power cut. That is also what it says when the user cancelled the recalculation or an error stopped it. The wording misleads administrators about what went wrong, and they may go looking for a crash that never happened. The warning should say how the last recalculation actually ended (cancelled, failed, or the program stopped) and should keep being shown until a whole recalculation runs.

Today the new-year mark holds at most two lines: "new year end <day>" and, when known, the holder's name. An open that finds the mark due but not held knows only that a recalculation did not end. tellNewYearRecalculation gets the holder out of newYearRecalculation and nothing else, so it has no way to tell a user's cancel or an error apart from a crash, and its message assumes a crash.

I'll add a third line to the mark's text, "cancelled" or "failed", and a way for the holder to write it while it still holds the mark. The catch is guarantee 5: an open must never see a half state. If the holder let go and then rewrote the mark, a crash in between, or another station taking the mark over in the gap, could lose the note or attach it to the wrong run. So the holder makes the mark again while still holding it. The new file is locked before it is renamed over the old, and the old hold goes after that. This becomes guarantee 6. It also explains an unmarked due mark: its holder stopped without letting go, and only then is "the program stopped" the right thing to say. I'll share this place-while-held step with makeNewYearMark rather than write it twice.

There are edge cases. The note is written only when this process holds the mark and the mark names the same year end; otherwise it is left alone. A mark taken over anew starts with no note. Any unknown third line reads as Stopped. A note with an empty holder line must still come out as three lines, because the "\n\nfailed" form has to parse. The guarantee text about readers changes too: readers of one line read the same year end, and readers of two the same holder. newYearRecalculation gets an optional out-parameter for how the last run ended, defaulting to nullptr so existing callers keep compiling. The message at open changes to use it. The cancel and failure paths of the year end and of Tools > Recalculate Depreciation probably need to call the new function, and I still need to check those.

Tests should pin down the parsing of each third-line form, including unknown text. They should show that a mark marked while held stays under way and names its holder, with no temporary files left behind, and reads as due with the right note once let go. They should also cover that another year's or an unheld mark is left unchanged, and that a taken-over mark says nothing until it is cut short again.